When the file chosen last has gone or cannot be read, the reading settings dialog has no way to say why its grid of first rows is empty. It should still open, and in the grid's place give a Japanese line naming the file and the reason. For a missing file that reason is the system's own text, so the person knows what went wrong.

The settings dialog is moving from a fixed set of rows to a reader that it calls again whenever the encoding changes. That reader can fail: the file may be gone, unreadable, have a line too long, change while it is read, or exhaust memory. The grid's fallback text needs a short "why" in the window's words. This header already turns results and errors into text, next to the error box's text, so I am declaring the reason function here. It takes the caught std::exception and returns an optional u16string. It gives nothing for errors it does not know, so the caller falls back to the error's own text for the second slot of the "not read" line.

FileError carries the system's message as UTF-8, so the function takes a `utf8` TextDecoder rather than the cp932 one used for the error box. Its example, ERROR_FILE_NOT_FOUND becoming "ファイルが見つかりません。", depends on a Japanese locale. The tests should compare against the system's own FormatMessage text, or expect Japanese only when the test environment says the locale is Japanese. Adding <exception> and <optional> covers the new signature.